Today parse_all_docs gives every document it returns one copy of the whole multi-document text as its source. Each document then carries the other documents' text and has to be found by its position in the stream. Reparses and flushes of one document work against the whole stream.

Each document should instead own only its part of the stream. Its source ranges should be relative to that part. Together the documents should still give back the full stream text from source(), including each one's edits. When a document is freed, its part, with its edits, should stay with the other documents.

Right now parse_all_docs_text loads every tree through load_all and wraps the whole yaml in one shared string. It builds each DocumentRecord with that shared source and sets stream_index to i. Every document therefore sees the full stream, its ranges count from the start of the stream, and any later splice or reparse has to locate the i-th document inside text it does not own. That is wasteful, and it ties each document's edits to a text that its siblings also hold.

I want load_all to report where each document stands. It will take an optional pointer to a vector of DocumentPlace and forward it to the new overload of load_all_documents. Then I cut the text with stream_parts, give each document a string of its own part, and shift its tree's ranges back by part.start with move_source_ranges_back. The cutting and copying happen inside without_gil_for_text, since they scale with the text.

Each document becomes the only document of its part, so stream_index is 0. A shared StreamMembers object holds the parts and the documents, which join it by slot, so source() can join the parts. DocumentRecord gains stream and stream_slot, and a before_destroy hook that calls leave_stream, so a freed document hands its part and edits to the others.

I give each document its own part instead of that shared-text design because the per-part source is what makes reparse local. The two edge cases are the ones where stream_parts returns nothing. One is a stream whose parts would not load alone, such as a document of U+0085 alone. The other is a text of comments, whose one Null tree has no place. In both I fall back to giving each document the whole text. The fallback still sets stream_index to i and leaves stream null; with no members, the join is skipped. An empty roots list gets neither parts nor whole. new_document_record has to initialise the new fields, and the document's dealloc has to call before_destroy. Both still need checking.

The fuzz check should pin several things down. The parts must join back to the text, and each part must load alone as one document equal to its tree from the full load. After shifting, the tree's ranges, including alias key ranges, must equal those of the part loaded alone. On the Python side, a test should check that source() of any member returns the joined stream after edits, and that it survives dropping some documents.